The depth range asks every vertex set for its source bounding box on every frame, and each request rescans all source vertices, even though those vertices move only while the scene is built. The box should be measured once per change so that large scenes stop paying for it every frame.

Right now `getBoundingBox` loops over every entry in `vertices_` on each call, taking per-axis min and max from the first vertex onward and returning zero vectors for an empty set. The depth range calls it every frame, but the source vertices only change through `setTransformation` (on the base class and on `DvIndexedFaceSet`); `resetTransformedVertices` only copies them into `transformed_` and `stereo_`. So I cache the box in mutable members on the header. A flag records whether the cache holds, and a protected `sourceChanged()` clears that flag. The getter stays const and computes the box lazily. I prefer this to recomputing eagerly inside each mutator, because the set's other mutators don't need to know about the box, and any subclass that edits `vertices_` only has to make one call.

The risk is stale boxes. Any code that writes `vertices_` has to call `sourceChanged()`, so the header comment on that member says so. I still need to check any other subclass or loader that fills `vertices_` directly. An empty set should still give zero min and max. A test should fetch the box, apply `setTransformation` with a translation, fetch it again, and check that the second box reflects the move. It should also check that a repeated call returns identical values.